The background logo in the intro is drawn with a hand-written immediate-mode textured quad. This repeats the same vertex and texture-coordinate boilerplate used elsewhere for textured rectangles. We want it to go through the shared textured-rectangle drawing path, so the quad setup lives in one place and stays consistent.

Inside draw_background, after rotating by demo.spin_angle, setting the colour with alpha opening.intro_fade and binding the logo texture, the code emits a GL_QUADS block. The corners span plus or minus BACKGROUND_HALF_W by plus or minus BACKGROUND_HALF_H at z 0, and the texture coordinates run from 0,0 at the lower-left corner to 1,1 at the upper-right. That is exactly the shape a generic "draw textured rectangle from x0,y0 to x1,y1" helper would produce. So I am replacing the block with a call to draw_textured_rect, passing the two opposite corners.

The thing to confirm is that the helper matches this block exactly. It must draw at z 0, use the same corner order and texcoord orientation without flipping v, and leave the currently bound texture and colour alone. If it binds a texture or resets colour, the fade and logo would break. The helper itself probably needs to exist or be declared where this file can see it. Visually the logo should look the same as before, still fading and spinning, which a quick check of the intro should confirm.